In the layout editor's palette, the Images and Mask pages list an object's picture, selection picture and mask file names, but they never show the pictures themselves. A user has to open the files elsewhere to check that the right ones are attached. Each of these pages should show a small preview of the object's pictures, scaled to fit and keeping their proportions. A file that is not in the layout folder should show an empty preview. The previews should update when the user changes a picture or selects another object.

Today Palette::Fill copies the selected LayoutRecord's fields into the widgets, and the Images and Mask pages have buttons for changing files. Nothing on either page draws imagefilename, selectionfilename, imagemaskfilename or selectionmaskfilename. The palette also cannot load a picture by itself, because it does not know the layout folder. So I want PaletteCommands to carry a callback that turns a file name into a QImage and returns a null image when the file is missing. The window that owns the folder fills that callback in. This keeps file access out of the palette, which already works through commands_ for its other actions.

I plan a fixed 96-pixel framed QLabel for each of the four pictures. The picture and selection previews go in a row on the Images page, and the two mask previews go in a row on the Mask page. I'll refresh them from Fill, so selecting an object and changing a file both update them, as long as those paths re-run Fill, which I still need to confirm. Each image is scaled to two pixels less than the label, so it sits inside the frame, and it keeps its aspect ratio. An empty name, a missing callback, or a null image clears the label, so a stale preview never stays behind.

The test loads a 40×20 red PNG as the picture and expects a 94×47 preview that is red at its centre. The selection and mask previews should stay empty until a mask is chosen. Then the test selects an object whose file is missing and expects an empty preview.